When the customer master table is empty, the sales-statistics window should show an empty list and a zero total, and printing and preview should be unavailable, because printing with no key would print every customer's rows. Also, if collecting the data fails on activation, the error box closing re-activates the window, and it must not show the same error again.

Two behaviours of the sales statistics windows need pinning down. For TF_UmStatKund on an empty Kunden.DB there is no master row, so key() is probably 0. A key of 0 must not be treated as "all customers". The list column should stay empty, editSumme should show sum(0), and btnPrint and btnPreview should be disabled. Otherwise a print would pull every customer's rows. So I need to check how the form picks its key when no row exists, and make it disable the print actions whenever the key is 0, not only when the result set is empty.

The second case is re-entrancy on FormActivate in TF_UmStatLief. When ERKopf.DB is missing, collecting the data throws DbError. The error box closing then activates the window again, which probably retries and shows the same error forever. I want the first activation to throw and the next one to skip the retry. That probably means remembering that this activation's collection failed, rather than wrapping the throw in a catch. The tests should assert exactly that: the first FormActivate throws DbError, the second throws nothing.